The live-data test file keeps a private copy of ErrorOf, the helper that returns a port error's text or "(no error)". The shared test support declares and defines the same helper. Tests should share one definition so the wording and behaviour cannot drift apart, and the duplicate should go.

The live-data tests define ErrorOf in an anonymous namespace. It runs the action, catches EVaCommError and returns what(), or "(no error)" if nothing is thrown. The general test-support header declares a helper with the same contract, and its source file defines it just after MillisecondsOf. Two copies of one helper invite divergence. The local one also clashes with the shared declaration rather than hiding it, and an unqualified call is ambiguous whenever both are visible.

I'm moving the helper into its own support header, tests/support/CommError.h. The general support header includes it, so existing users still see ErrorOf, and I drop the old declaration there and the definition from its source file. The live-data file includes CommError.h directly and loses its local copy. The anonymous namespace keeps only LiveDataRequest. The new header needs to say where the definition lives, probably inline, so that linking still works. A plain build and test run should confirm that the call sites resolve and that the error texts are unchanged.